When the editor loads an IMA or MS ADPCM WAV, it should come back at exactly the number of frames the file holds, without the silence that pads the encoder's last block. Today the load test for these fixtures takes ffmpeg's decode as the oracle. ffmpeg also decodes that padding, so the oracle is longer than the real audio, and a loader that trims to the stated length would fail the test. The ima.wav and msadpcm.wav cases should expect the length of the WAV they were made from.

The lossy cases in LoadFormat compare our loaded samples against FfmpegSamples of the fixture. The test asserts equal sizes and then checks each sample within 1. For alaw, mulaw and GSM that holds up. For ADPCM, ffmpeg decodes whole blocks, including the silence that pads the last block past the stated frame count. Once the decode layer stops at the stated frames, the size assertion breaks for ima.wav and msadpcm.wav. The decode-layer tests elsewhere now pin exactly that trimming for sox-encoded IMA, MS ADPCM and GSM files.

I could hard-code a frame count per case, but the ADPCM fixtures were made from tone.wav, so the length already exists there. I'll add an optional LengthOf field to LoadCase, defaulting to nullptr so the other cases are untouched. When it is set, the ffmpeg oracle is resized to the data size of that WAV divided by two, which gives 16-bit samples across all channels. The sample-by-sample tolerance then applies only to the real audio. Resizing also covers the other direction, though weakly: if the oracle were somehow shorter, resize would pad it with zeros, and the comparison would catch that only where the loaded samples differ from zero by more than 1.

The gsm.wav case here gets no LengthOf. Its fixture's source isn't named in this table, so I leave it on plain ffmpeg comparison. Whether it also needs trimming still needs a look. The test should pin that ADPCM loads have exactly the source's sample count and match ffmpeg's decode within 1 up to that point.